The launcher cannot apply an installed game's update or roll one back from the UI. It can also exit while a game folder is being swapped, which could leave the installation half-switched. Add update and rollback commands, and make every exit path wait for a folder switch that is in progress.

Today `prepare_launcher` builds the download settings with only a `patch_tool_path` next to the executable. The tray's Exit item flags `exit_allowed` and `launcher_exiting` and then calls `shell->exit(0)` straight away. `close_launcher_from` does the same after its `kCloseWindowPause`. Once an update or rollback renames folders, exiting in the middle would strand the game. So `App` gets a shared gate that the installation context carries. Both exit paths call `close_and_wait` on it after setting the exiting flags and before the shell exits. That way no new switch can begin, and a running one, which probably takes only milliseconds, can finish.

The patch tool also needs an expected size and digest. Until the build records them, I set the size to 0 and the digest empty, so that no file can pass as the tool. The two new commands run on the blocking pool with their own abnormal-end messages. The tests should pin their table rows and confirm they run off the UI thread.